A runaway script can still exhaust the machine's memory. Only the Lua heap is capped, at its own 512 MB, so a script that keeps adding events, replay records or sprites grows engine memory without bound. Running out of memory inside the failure report can also end in a panic and abort instead of an ordinary failed-run report. A long library loop, such as a backtracking pattern or a huge string.rep, cannot be stopped from the window. What I want: one budget covering everything kept for scripts, clean failure reports when memory runs out, prompt stops, and the table library available to scripts.

Today `Allocate` keeps its own count in `heap_in_use` and refuses growth past `kHeapLimit`. Nothing else the engine allocates for scripts is counted. Timeline events, replay records, replay listings and sprite spans all come out of ordinary heap memory. So a loop that schedules events never sees "not enough memory"; it just eats the machine. The Lua cap is also blind to allocator overhead, so a heap of tiny tables costs far more than it claims.

My plan is a shared budget, and `Allocate` charges it. Each block costs its size plus `base::kBlockOverhead`. Growth calls `base::TryChargeNow` against `heap_limit`. If realloc fails after the charge succeeded, I release the charge. A shrink releases the difference, and a free releases the whole old cost. I still maintain `heap_in_use` for `HeapInUse`. Engine objects charge the same budget in their own files: events release their charge in `~Event`, and replay and sprite code charge before they allocate. I prefer this to a second, separate cap. Separate caps would let the Lua heap and the engine side each take their full share, and the budget could not know that dropped handles are still holding engine objects alive. For that last case I register a reclaimer that runs a full collection under `lua_cpcall`, because finalizers may fail and the collection itself may allocate. I unregister it before `lua_close` so nothing collects while the state is closing.

The delicate part is the error path. `Report` currently calls `lua_tostring`, which converts a number in place and so allocates. It also looks up `_ALERT` and pushes its argument without protection. When memory is exhausted, either step can raise outside every protected call, and `Panic` then aborts. I will read the message without converting it, formatting numbers into a stack buffer. Everything that needs memory goes into one `lua_cpcall`: first the garbage collection when `base::TakeRefusal` reports that the budget refused something, then the `_ALERT` lookup, then its call. During that call I raise `heap_limit` by a small reserve so the collection and the call have room. If `_ALERT` fails, or there is not enough memory even to make the call, the message goes to stderr rather than being lost. The stack bookkeeping needs care. A successful alert leaves only the message to pop, while a failed cpcall leaves its error object on top of it. As a last resort, `Panic` exits with status 1 on "not enough memory" instead of aborting. In `Run`, the error handler does not run for `LUA_ERRMEM`, so I clear `last_traceback` there; otherwise a stale traceback from an earlier failure would be printed.

For stopping, hooks never fire inside library C loops. The library gets a stop-check callback that it calls every few thousand steps. `StopCheck` errors at once if a stop is already under way. Otherwise it asks the machine at most every 20 ms, so each check costs only a clock read. `WatchHook` and this check share `StopAskedNow`, which also starts the abort. `WatchHook` still raises the error itself.

Other pieces come along. luabind goes away, so `Call` throws `CallbackError` and `luabind::open` is dropped. The table library gets opened. `ScriptPosition` finds the innermost script line, skipping frames without a line and trimming the game directory, and I hand it to the budget as the place for notices.

Tests should pin down the following. A doubling-string loop and an unbounded event loop both end as ordinary failed runs with "not enough memory". A defined `_ALERT` still receives that message after memory runs out. Numeric error objects are reported as numbers. Quitting interrupts a long `string.rep` or a backtracking pattern. Handles that are dropped get reclaimed when the budget is pressed.